Writing a file whole through a path that is a symbolic link fails when the link names no file yet (a dangling link). Creating a key file there fails as well. A save or a create through such a link should make the file where the link points and keep the link as a link.

Today `ReplacedFile` resolves a link at the path with `realpath`. `realpath` refuses a target that does not exist, so a link pointing at a not-yet-made file returns an errno and `WriteWholeFile` and `CheckWholeFileWritable` give up. `WIBKeyFile::Create` calls `lstat` on the path itself. A dangling link exists as a link, so it answers 0 and never makes the file. I'll replace `realpath` with a public `WholeFileTarget` in the header that walks the chain by hand. It uses `lstat` and `readlink` and stops at the first thing that is not a link, existing or not. A relative link is joined to the folder of the link that holds it. A chain that doesn't end returns ELOOP after `kMostLinks` (40) links. Any result that doesn't fit the buffer returns ENAMETOOLONG.

`Create` then resolves the target first and calls `lstat` on that. It hands the target to `WriteWholeFile` with `kOnlyIfMissing`, so the scratch file lands beside the real file. The header comments on both sides need updating to say this. Tests should pin down several cases. A dangling absolute link should get its file created. A relative link in another folder should resolve from its own folder. A chain of links should be followed, and a link loop should give ELOOP. In every case the link should stay a link afterwards.